When a player types a control character, such as a tab, vertical tab or \x01, into a login or new-user box, the client sends it anyway. The server then closes the connection as unreadable, and the player is told of a wrong key. The client should refuse to send such text and tell the player plainly that what they typed holds a control character.

Right now, `UploadCore::Validate_Input` walks the boxes that `SentBoxes(page)` returns for the page. It only checks `wire::IsSendableField`, which rejects "|" and "EOF" with kUnsendable. A control character passes that check and goes on the wire. The server then closes the connection as if the request could not be read, and the player is left with a misleading message about a wrong key. The fix belongs in the same loop. I read each box's text once and, after the existing sendable check, test it with `wire::IsTypedText`. On failure I print a separate red message naming the control character and return false, so nothing is sent. Keeping the two messages apart tells the player which fix is needed.

I still need to check that `IsTypedText` lets through everything a player can legitimately type. The test should add cases to PagesFailingTheirChecksSendNothing. One is a new-user page whose bio holds "\v", and another is a login name holding "\x01". Both pages must send nothing.